When a level gives a physics object a respawn override position but its reset rule is not "Jump to Position", saving the object drops that position. A saved game that is read back then respawns those objects in the wrong place instead of where the level placed them. The override should survive a save and reload whenever it is actually set, and still whenever the rule jumps to it, even if it is zero. Objects with no override should keep their saved attributes as lean as today.

Right now `serializeAttributes` on a physics object writes "RespawnOverridePosition" only when the reset rule is `RESPAWN_JUMP_TO_POSITION`. That was fine while the override was only read by that rule. But deserializing an override also moves `m_spawnPosition` to it, as the existing reset-rule test shows (both become (0, 7, 0)). So a level can use the override to place where an object comes back even under "No" or "Respawn". Once such an object goes through a save, the attribute is missing. The reloaded object then falls back to its plain spawn position. For save-and-continue, where the room has to come back as it was, that is a real loss.

I'll write the override when the rule jumps to it, or when the vector is not zero. For "set", I'll use a tolerant zero test, such as the vector's `equals` against the origin, and not exact comparison. That way a value like (0, 0.0000005, 0) counts as unset and is not written. I could write the attribute always, but that clutters every object's saved data with a meaningless zero. Tracking a separate "was given" flag adds state that would itself need saving. A non-zero check covers the real cases.

The existing rule-by-rule test has to change. It asserts that the override exists only for the jump rule. With the override set in that test, the attribute should now always be present. A new table-driven test should pin down five cases. "No" with a zero override, and "No" with a near-zero override, are not written. "No" with (-17, 2, 8) is written. "Jump to Position" with zero is still written. "Respawn" with (3, 0, 0) is written. Where the override is written, a fresh object deserialized from the output should end up with `m_spawnPosition` equal to it.